The native binding asks the host for a larger event buffer when it connects, but the COM binding does not. So a COM host stays at its default buffer of one and silently drops card events. Both bindings should ask for the same depth, and the COM side should log what depth the host ends up reporting.

Today TNativeObject::Init compares the connection's GetEventBufferDepth against a file-local EventBufferDepth of 64 and raises it when it is lower. The COM side, Tole1C::Init, only queries IAsyncEvent and never touches the depth. A host that buffers one event per object drops whatever does not fit, which is a problem for a driver that waits for acknowledgements, because it needs room for at least two, and for one that hands out every card as it is read. I want a single shared value, so I am moving the constant and its explanation into a shared header as HostEventBufferDepth. The native Init then uses that value, and its logic otherwise stays the same.

On the COM side I add RaiseEventBufferDepth. It works on a local copy of the sink, because host code running inside these calls can replace FAsyncEvent. Some hosts return S_OK without writing the value, so I seed the variable with -1 and treat that as an unknown depth. A host that already keeps more than 64 is left alone. After setting the depth I read it again and log it. I also guard the logging, because a failed log line must not fail the connection. The test host sink needs a settable depth, a cap on that depth, a silent mode and buffering, so a test can pin down the logged values 64, 100, 2 and unknown, and check that a non-async sink logs nothing.